The GIF player now decodes small frames in one piece and larger ones row by row. The truncation test only ever runs the default, so a cut file played row by row is never checked. Every cut of a file should give the same whole frames, and the same screens, whichever way frames are decoded. A bug in either path should surface here rather than in the field.

Today `Play` opens a `GifAnimation` with its defaults. The truncation test cuts the three-frame file at every byte. For each cut it checks that `FrameCount` equals the number of frames whose ends lie at or before the cut, and that each screen matches the full playback. Since `allowWhole_` defaults to true, small frames probably all go through `DecodeWhole`. The row-by-row road over a cut-short file is then never exercised here. A short read partway through the codes is exactly where the two roads could disagree: one drops the frame, the other draws half of it.

I give `Play` a `whole` parameter that defaults to true and passes it to `AllowWholeFrames`, so other callers keep their behaviour. In the test I loop over both settings for each cut. The assertions stay the same: the frame count, the number of screens, and each screen equal to `full[i]`. I tag the failure message with "row by row" so a mismatch shows which road failed. `full` is still computed once with the default. That is fine, because the compositing and suite tests are also being run under both settings, which should show the two roads agree on whole files. The `boundariesSeen` count stays outside the new loop, so it is counted once per cut.